RealFFT's output probably depends on which SIMD width the machine supports, so the same input can give slightly different bits on hosts with and without wide vector units. Results should be reproducible across hardware. Running with only the narrow vector kernels should give bit-identical real and imaginary output to the wide path for every length, and a test should be able to force the narrow path to check this.

The dispatch probably picks wide vector kernels when the CPU has them and falls back to narrower ones otherwise. Any difference in operation order, fused multiply-add use or reduction grouping between the two paths would give results that differ in the last bits. That is likely the cause of the mismatch, and it breaks reproducibility and golden-value tests across machines. I want the kernels rewritten so that each lane performs the same sequence of floating-point operations whichever width is used. I also need a way for tests to turn wide kernels off. The switch should live in fft_detail as allowWideVectors(bool), and it should be flipped back right after the call so a failing assertion can't leave later tests stuck on the narrow path.

The test should compare exact vector equality, not a tolerance, because bit-for-bit agreement is the requirement. Lengths need to cover tiny cases like 2 and 3, powers of two up to 2048, mixed radix lengths such as 12, 30, 100, 360, 1000 and 6000, and the prime 4099. That exercises the tail handling where a length isn't a multiple of the vector width, and it exercises the non-small-prime route. A fixed seed of 17 keeps the input deterministic. Both calls must also return kNumericOk.